Weak-constraint costs can't handle realistic programs. Each level's total is held in 32 bits of thousandths, so any sum past about 4.29 million weight units gets stuck at the ceiling and distinct costs compare equal. A cost also reserves one slot for every level from 1 up to the level count, so a weak constraint at level 999999999 costs memory in proportion to that number. Costs should count exactly far beyond today's ceiling, allow sparse and very large level numbers cheaply, and still order, print and bound correctly. Weights written in the program should print the same way.

Today COST is a public vector of uint32_t with one entry per level, where entry i - 1 holds level i. The constructor fills every level with an initial value. The "no bound" marker and the saturation ceiling are the same number, MAX_VALUE, which is 4294967295 thousandths. add widens to 64 bits and clamps at that ceiling. compare walks from the highest index down and reads a missing level as 0. Two things are wrong with this. First, the range is small: weights are thousandths, so the ceiling is only about 4.29 million units. Callers such as violatedCost and increaseCost also cast the weight term to uint32_t, which can silently truncate. Second, the storage is dense. A program with one weak constraint at a huge level probably asks for a cost with that many levels, and the vector allocates all of them.

I'm switching the value type to uint64_t and keeping two separate sentinels. NO_BOUND is UINT64_MAX and marks a bound entry that limits nothing. MAX_SUM is one below it and is where sums saturate. add leaves an entry alone if it is already at MAX_SUM or above. Otherwise it clamps the sum to MAX_SUM, so a sum never turns into "no bound" and a larger violation never compares cheaper. For storage I'll keep the level count and the initial value, plus a vector of (level, value) entries sorted by level for the levels that were set or added to. A level without an entry reads as the initial value if it is within the count, and as 0 above it. A map would also work, but a sorted vector is compact and makes the top-down merge in compare simple. The alternative of just widening the dense vector fixes the range but not the memory problem.

compare is the delicate part. I have to merge two sparse entry lists from the highest level down while reading the gaps as each side's initial value, or as 0 above that side's count. The two initial values can differ, one of them can be NO_BOUND, and the counts can differ. So I can't jump only between stored levels. Wherever one side's count boundary falls between stored entries, the unstored values change, and the comparison has to check those stretches too. Assignment keeps the target's level count as before: it takes the other's values for its own levels, and levels the other lacks become 0.

The public values member goes away, so everything that used it has to change. operator<< becomes a friend that prints every level 1..levels, including unstored ones. Formatting thousandths moves into a shared printThousandths that takes 64-bit values. The rule printer's printWeight can use it instead of casting to unsigned. makeCostBound takes 64-bit entries. It skips an entry whose thousandfold would exceed MAX_SUM, because no sum can reach that bound, and the overflow check must come before multiplying. violatedCost and increaseCost should pass the term's value directly. costTrail's element type changes to COST::VALUE. Other callers of the old values member still need a look.

I'll also describe the model in a header comment. Levels may be sparse and large, memory follows the levels in use, and the comparison and printing rules are stated there.

Tests should pin down printing of values past 32 bits and of MAX_SUM itself. They should check that a sparse cost prints its gap levels as the initial value, and that a NO_BOUND bound does not compare below a real cost. The strongest check is a randomized one: build sparse costs alongside plain dense arrays, with random counts, initial values that include NO_BOUND, and entries drawn from 0, small numbers, 2^32 and MAX_SUM. Then assert that compare agrees with a dense top-down comparison in which levels above the count read as 0. Existing tests that assigned to values directly move to a helper that builds costs through set.